Two call paths in the closure evaluator each set stacked_frame, stacked_base and stacked_top by hand when a frame's pairs are already on the argument stack. The frame-start helper can't express this case. The setup should live in one place so the copies can't drift apart.

run_closure calls begin_stacked_frame() when it binds arguments itself. When the pairs were pushed earlier starting at base, it instead assigns venv to stacked_frame, base to stacked_base and atop to stacked_top directly. run_named_bound repeats those same three assignments. The helper always sets both stacked_base and stacked_top to atop, which means an empty frame. That is why both callers open-code the non-empty case. If the rule for starting a stacked frame ever changes, three places have to agree.

I'll give begin_stacked_frame an int base parameter that defaults to atop. Existing no-argument callers keep the empty-frame behaviour, and these two sites become begin_stacked_frame(base). A separate second helper would split the same three assignments across two functions, which is what I want to avoid. A default of atop evaluates at each call, so the empty case still reads the current top. Behaviour should be identical. Tests that run closure calls where arguments arrive already stacked should produce the same results and capture the same environments as before.